A template context containing deeply nested JSON, for example arrays nested around a hundred thousand levels, can exhaust the stack when it is converted for rendering. It should fail with the usual "nesting too deep" template error. Keys that the template never uses should still be skipped, so unrelated values still render.

Today Value::from_json recurses into arrays and objects with no depth limit. For objects it derives `data->depth` from the children's nesting only after they have been built. The check therefore comes too late, because the recursion has already gone as deep as the input. I plan to give from_json a depth parameter that defaults to 0 and to call check_nesting(depth) on entry, passing depth + 1 for each array item and object value. That way the input is refused on the way down, before the stack runs out, rather than after the full tree exists. The default argument keeps existing callers unchanged, though the header declaration has to change as well.

The current test builds only 10000 levels, and it does so by moving arrays into new outer arrays. Passing `Json{{"d", deep}}` then copies that structure, and the JSON library copies recursively, so the test itself could overflow. I'll rewrite it to build about 100000 levels in place through a pointer into `context["d"]`, storing "x" in the same object. The test should then check two things: rendering `d|length` fails with "nesting too deep", and `{{ x }}` still renders "1" from that same context without any copy being made.